Today every message the app shows uses the same error icon, whether a field calculation really failed or the user only gave the photometry features bad input, such as no picture loaded or a lamp file without a spectrum. Those input problems should show as warnings, while real calculation failures keep the error icon.

The test fixture's error recorder probably has to note which messages went out as warnings, next to the messages and captions it already collects. In the photometry tests I want the warnings list to equal the messages list: averaging before a picture is loaded, a lamp CSV with no numbers, and a missing dark picture. In this file the one real failure is the float overflow from typing "1e39" into EditXS and pressing Return, which gives "Gleitkommaüberlauf." I pin down that this message leaves warnings empty, so nobody flattens every message into a warning. The caption check stays as it is.

While I'm in this file I also put braces around the nested EXPECT_TRUE in the tooltip loop. The EXPECT macros expand to an if/else, but googletest's ambiguous-else blocker keeps a bare if wrapped around one from tripping dangling-else warnings, so the braces are only for clarity. It makes no change in behaviour. I still need to check where the show path chooses the icon and route the photometry input checks through the warning form.